The phoneme timing reader accepts input of any size. A token of any length is read whole, and a file is opened without any check on what it is or how big it is. A huge or endless input can therefore use memory without limit. The reader should stop at an overlong symbol and refuse a file that is not a regular one or is too large. When a file exists but is refused, it should report the file's name and the reason, so the user knows why no phonemes came through.

Today `PhoFileReader::readEnds` reads pairs until the input runs out or an end time fails to parse. `load` turns a file that does not open into an empty list with lastEnd 0, and it places no limit on the kind or size of file. The script player beside it is moving to a shared bounded word reader, `platform::readWord`, with `platform::kMaxWordLength`, and to a shared `platform::DataFileStream`. It drops its private `openPhonemeFile` check for a regular file. I want the phoneme reader to follow the same rules instead of keeping its own. It takes its word length from the platform constant, and it gains a file cap of 16 MiB, the same figure the script player uses. The header then includes platform/DataFile.h, and the script player can open phoneme files with `PhoFileReader::kMaxFileBytes`.

An overlong symbol ends reading the same way a bad end time does, and the pairs read before it are kept. A missing file stays silent, as before. A file that exists but is refused goes to the error stream with its name and the reason. Tests should cover four cases: a symbol exactly at the limit is kept, one just over it stops reading, an oversized file is refused with a message, and a missing file gives an empty list and lastEnd 0 with no message. Whether `load` also reads to the cap should still be checked.